Computing group delay for long filters is expensive because every tap costs its own sine and cosine. The calculation should get cheaper while staying as precise as it is now, even for filters tens of thousands of taps long with energy near the end.

Right now groupDelaySamples builds the phasor for each tap with std::polar at angle −ωn. That is exact, but it costs a trig evaluation per tap. The obvious cheaper form is a running phasor multiplied by e^{−jω} at each tap. The trouble is that rounding in that product grows with n. The nh sum also weights each term by n, so any phase or magnitude drift at late taps lands directly in the result. A pure recurrence would be weakest exactly where long filters put their energy. I plan to use the recurrence but reset the phasor from std::polar every 256 taps. That keeps most of the speed and caps how many multiplications can compound. Moving the sumOfMagnitudes line is just reordering.

The tests should push on that weak spot. One case is a 65536-tap filter with a lone impulse at tap 60000, which must give 1250 at 48 kHz. Another adds an echo ten taps earlier and checks the result against the differentiated phase.